The text gateway rewrites every request body that has no `messages` field into chat messages, whatever OpenAI path it arrived on. A legacy `/v1/completions` call loses its `prompt`, and a `/v1/responses` call with `input` gets messages that the engine does not expect for that endpoint. Clients using those endpoints through the gateway should have their `prompt` or `input` forwarded untouched, with model resolution, role presets and reasoning settings still applied. Only chat requests, the task route, and responses bodies without `input` should have their prompt and system turned into messages.

Right now `decodeBody` parses the JSON, rejects anything that is not an object with `badJSON`, and then calls `buildMessages` whenever `messages` is missing. Both `prepare` and `prepareAsync` go through it, so every caller gets the same rewrite. For chat that is correct. For the completions and responses endpoints it is wrong: the engine is sent a messages body on a path that expects `prompt` or `input`. The root of the problem is that preparation has no idea which endpoint the body is meant for.

My plan is to pass the body's form into preparation explicitly, using a `BodyForm` enum with chat, completions and responses. A `bodyFormFor(path)` maps the relative path to a form and treats anything unknown as chat, so the task route keeps its current behaviour. One predicate decides whether a body is in task form. Any body that already has `messages` is left alone. Under chat, a body without messages is always task form. Under completions it never is. Under responses it is task form only when `input` is missing. I considered sniffing keys such as `prompt` versus `input` with no path at all. But a chat-path body can carry `prompt` too, so the path has to decide. Both `prepare` and `prepareAsync` get the extra parameter. Their callers, probably the route relay, need to pass the form derived from the request path, and that still needs a look.

Tests should cover each form through both the sync and async entry points. Completions keep `prompt`, `system`, `images` and extra fields such as `n`. Responses with `input` keep it. Responses without `input` get messages that include the role's system prompt. Chat uses the body's own `system`. The model is always rewritten to the engine model. A relay test should also check which engine path is hit and which body arrives for each route, role presets included.